The `--file FILE` mode of the benchmark times the scan, read, run, merge and count with fresh memory. Every block is then a new mapping that has to be first-touched, so a profile taken in this mode is mostly page faults and mapping work, not the code itself. This mode should run with reused memory, warmed up before timing, and the usage line should say so. Separately, the table's "3. count: direct / fast time" row should show its one figure in both columns and give a plain verdict against the 100x bar for the second file.

Right now `file_main` opens the file and goes straight into five timed rounds of scan, read, run, merge and count. It never chooses a memory mode, so it runs with whatever heap hooks are in place. The header says the read, the merge and the whole run draw their arrays through the heap seam, and fresh memory means each block is a new anonymous mapping that is unmapped on release. So a profile of `--file` ends up dominated by mapping and first-touch work. That is the wrong thing to look at when the point is to profile this code.

The fix is to call `use_memory(REUSED_MEMORY)` at the start of `file_main`. I also do one untimed `whole_run(name)` first, so the reuse pool already holds blocks of the right sizes before the first timed round. Without that warm-up, round one would still pay for fresh memory and skew the median a little.

Because `file_main` now installs hooks, I clear them with `heap_set_hooks(nullptr)` before `release_motion_tracks(&tracks)`. I still need to check where `tracks` is allocated relative to the switch. If it is read before the hooks are installed, it came from the default heap, and it has to be released there too, not handed to the reuse pool. The header comment for `--file` also needs a line saying it uses reused memory.

In `table_main`, the count row currently builds a `by_mode` array that holds `speedup` twice. For the second file it passes that array to `print_ratio_row` with a 100.0 bar; for the first file it prints an "(info)" line by hand. The count allocates nothing for these files, because their keys are already in time order, so there is nothing per-mode to report. I'd rather print the row directly: the same figure in both columns, ">= 100x" as the bar for the second file, and "yes / yes" or "NO / NO" as the verdict. A miss on that bar must clear `all_ok` for both modes, just as a mismatch between the direct and fast counts already does. `by_mode` goes away. `MODE_NAMES` looks unused after this, so I'd drop it, but that needs a compile check against the rest of the file, since other rows may still go through `print_ratio_row`.

For testing, `--file` should print the same single summary line as before and exit 0, with no allocator complaints at release. In the table, the count row for the first file should show "(info)" and never affect `all_ok`. For the second file, a speedup below 100 should print "NO / NO" and make the overall result fail in both columns.